Dropping the temporary tables fails when a view depends on one of them. That happens whether the view comes later in the same list or is one of the user's own. Tables listed before their dependent views should still end up dropped. For a table that really cannot go, the result should give its name and the reason, so the user knows what is blocking it.

Today TmpTablesDrop walks the list in order and tries each table once. If a table cannot be dropped, the failure goes through the error log (message, error file, reconnect) and the table stays, while the rest are still dropped. The trouble is dependencies: when a view further down the list stands on an earlier table, that table's drop fails only because the view still exists. It is then reported as a failure and left behind, even though it could be dropped once the view is gone. Reordering the list up front would need dependency information that the caller probably doesn't have. So I'd rather retry: a table that fails is tried again after the later view it depends on has been dropped.

What stays genuinely undroppable is a table still used by another workstation, or one a view of the user's (not in the list) stands on. For those, TmpDropResult::error should carry the table name and the reason, and still go through the error log. Since the contract of TmpTablesDrop changes, its comment needs updating, and callers that read `error` probably need a look. Tests should cover three cases: a table before its dependent view gets dropped after the retry, a user view blocking a drop yields a named error, and nothing happens when the database is not connected.